The pairwise-differences class exposes more than its callers use. It has `countBelow` and a single-rank `kth` next to `kths`, and the only caller of `kth` is a test. I want the interface cut down to what is actually used, so that there is less to maintain and document. Selection results, and how fast they are computed, must stay exactly as they are.

Right now `PairwiseDifferences` declares `countAtMost` and `countBelow`, each a linear sweep over the rows with a moving column index. It also declares `kth(k)`, which just returns `kths({k}).front()`, and `kths`, which selects several ranks together. `countBelow` seems to have no callers left. `kth` is only a convenience wrapper, so removing it loses nothing: anyone who wants one rank can pass a one-element vector to `kths`. I am removing both declarations and their definitions rather than keeping them as thin helpers, because unused code still has to be documented and reasoned about.

The long Floyd–Rivest comment currently describes `kth`, so it needs to move onto `kths`. It should say the function returns the k-th smallest difference for each rank in the list, keep the clamping and NaN behaviour, and keep the note that nearby ranks share the first round. I probably need to search the project for other callers of `kth` and `countBelow`. The tests that call `kth` switch to `kths({k}).front()`. They should still check every rank against a full sort, and still check that the all-equal case returns 0 for rank 77777.